The byte classes that tell the RFQ scans where a keyword may start are written by hand: letter pairs such as «le», «pa», «th», «to», the label words «spec» and «qty», and a special-cased pair for U+017F. These repeat words that the regex patterns also spell out. When someone edits a pattern's keywords, the class can silently stop admitting a real match, and the scan then skips it. The classes should follow the shared keyword lists automatically, including their case and Unicode forms, so that a keyword is written in only one place.

Today each pair class in this header encodes its words directly. PriceMarkerPairs tests «ta», «gi» and "@". TriggerPairs adds «sp», «qt» and the bytes C5 BF. TermPairs hard-codes «le», «pa», «th» and, when `destination` is set, «to», «fo», «de». DetectPairs folds its marker bytes and keywords into bit tricks: it clears bit 2 to merge «)» with «-» and «*» with «.», and sets the case bit to merge C2 with E2. The word arrays used by the tests, LABEL_WORDS and TERM_KEYWORDS, are separate literals, and the price-marker alternation is defined here. Nothing ties any of them to the patterns that actually match.

The underlying cause is duplication. To remove it, I want the classes computed at compile time from the keyword macros in keywords.h. The alternatives of each alternation already give their literal prefixes through prefixes_after_digits, so I wrap that in a small BIDSIFT_PREFIXES macro. From those word lists I build a structural PairSet of BytePair entries, which a class template StartPairs can take as a template argument. PriceMarkerPairs, TriggerPairs and the two halves of TermPairs then become aliases or members built on it. The capital-code test in TermPairs stays hand-written, because it is a range rather than a list of words.

I could keep the folded SSE2 compares from DetectPairs, since they use fewer instructions. But every such fold depends on the exact word set, which is the very drift I am removing. Instead, block() ORs one compare, or one pair of compares, per pair. It does this through an index_sequence fold, so the loop unrolls at compile time. A generic has() walks the same set. DetectPairs and its arrays go away, and whatever still uses them probably needs a look.

The shapes need care. A lower-case ASCII letter in a BytePair matches either case, and compares against the case-bit-set vectors in block(). Every other byte matches only itself and compares against the raw vectors. I added `v` and `next` to CasedPair for this. A one-byte word gets '\0' as its second byte, meaning any byte. Under (?i), a first «k» also admits E2 84 (U+212A KELVIN SIGN) and a first «s» admits C5 BF (U+017F LONG S). When the second letter is «k» or «s», the first letter followed by the lead byte E2 or C5 is admitted. For multi-byte characters, character_pairs takes the first two bytes. The set deduplicates entries and throws logic_error past 32 pairs, which in a constant expression fails the build rather than silently truncating.

Beyond the header, the tests have to switch from TERM_KEYWORDS and DETECT_WORDS to KEYED_TERM_WORDS and DESTINATION_WORDS. The patterns elsewhere have to read their words from keywords.h, so both sides share a single source.

The tests should pin down a few things. block() must equal has() for every pair at every lane, for each class and each TermPairs flag combination. That check should also cover a synthetic set spanning every shape: «kg», «ask», «ok», "@", «sp», «·x», and the characters «.», «)», «-» and «•». Every case of every word must be admitted. There should also be explicit spot checks: «O» before E2 and «a» before C5 are admitted, «•» is admitted by its first two bytes, and «)» is admitted before any byte. On the rejecting side, «€» (E2 82) and C2 followed by «y» are refused, and «to» is rejected once `destination` is off.